The U04 garden pack test carries its own private copy of machinery that the other universe pack tests also need. That copy covers starting the kernel, finding the data folder under LUMORA_BIN, catching message boxes, loading a scene list with its maps and animations, and reading the info tables. It also checks speakers' faces and voice files, finds the ground under a point, and tests whether a sight line is blocked. Every fix has to be made in several places, and the copies drift apart. The garden test should use the common checks the other pack tests use, while still asserting exactly what it asserts today.

Right now the Garden fixture does everything itself. SetUpTestSuite starts the kernel with StartKernel(0, 16). SetUp builds the data root from LUMORA_BIN, resolves U04 and installs a message box hook that collects text into boxes. TearDown releases the scene and clears the map dirs and the hook. Load creates a scene, adds U04's Maps folder, and fills an XSceneListTarget whose animation callback loads each a3d. It then calls LoadSceneFile. Upper, Find, Position, GroundBelow and ExpectEyeHeight are all defined locally. The start-universe test carries near-identical copies of the same helpers, and it and the U01 and U02 tests are moving onto a shared packcheck header. The garden test is the one left behind.

So I derive Garden from packcheck::PackCheck. SetUp calls the base SetUp and takes u04 from Folder("U04"). I use Folder rather than the constructor form U01 uses because this fixture keeps its own u04 string and loads several lists from it. Load becomes a packcheck::UniverseScene owned by a unique_ptr. The raw scene pointer is kept only as a convenience for Object and the per-test code. The tests still read boxes and root, so I need to confirm the base class exposes both under those names. In TearDown I reset the UniverseScene before calling PackCheck::TearDown. That way the scene and whatever map-dir state it holds go away before the base unhooks things, which keeps the old order: release the scene first, then clear the map dirs and the hook. I must not release the scene myself any more.

The table test collapses into packcheck::CheckTables with the same sixteen operation names. As I understand the shared helper, it still checks that every listed object exists, that senders and receivers are in the object list, and that the type-10 sub-operations match the set exactly. I should check that before relying on it. It returns actions keyed by id, so the id check becomes byId.count, and the carried-object set is built from the map. One subtlety: if two actions ever shared an id, the map keeps only one, and a carried name could drop out. I accept this because the other universes already work this way, but the id assumption is worth keeping in mind. Media.txt is read through packcheck::ReadAll instead of an ifstream and stringstream, and the search is the same.

The speaker loop turns into CheckSpeaker with the "$$$DUMMY.*visage" face name. Before relying on it, I need to confirm it covers the same things the local loop does: the TETE head, the face dummy, and each mouth shape loading as an animation named after the face. The shape list in particular needs a look. The voices loop turns into CheckVoices, which returns the line count. It should skip blank and ';' lines and require a .wav and a .bin whose INDEX chunk opens, as the old loop did. EXPECT_GE(lines, 12) stays as it is.

For eye height I keep the 0.5 tolerance by passing it to the shared ExpectEyeHeight; the other files use a looser default. The local GroundBelow skipped objects with collisionOff, and the shared one in the start-universe file did too. The camera sight-line check never skipped them, and neither does the shared Blocked, which ignores only the painter. Replacing the loop with Blocked(scene, from, to, painter) therefore keeps its meaning. The only difference is that it reports a single boolean rather than naming the blocking object.

No new test is needed. The existing garden tests are the specification: the list loads with no message boxes, the tables match the script, the talkers and voice files are complete, and the camera and paintings stand at eye height with a clear view. Everything should pass unchanged. I can drop the includes that are no longer used and add map.